The project record type and its fields still use the old MFC-style names, such as CProjectsRecord, m_lpszSaveTo and m_nAutoCreateThumbnails. These Hungarian prefixes are noisy and inconsistent with the rest of the codebase. The record and the code that reads it should use plain names instead, with no change in behaviour.

ProjectFoldersProblem takes a CProjectsRecord. It first checks the destination folder with FolderPathProblem and Named. It then checks the thumbnails folder only when m_nAutoCreateThumbnails is greater than zero, and the Mobile Photos folder only when m_nAutoCreateMobile is greater than zero. The logic is fine; only the names are dated. The record type is becoming ProjectsRecord, and its fields become saveTo, thumbnailSaveTo, mobileSaveTo, autoCreateThumbnails and autoCreateMobile. This function has to follow that rename. I keep the labels, the "> 0" conditions and the order of checks exactly as they are. The shorter names let the nested Named calls fit on one line.

The rename reaches well beyond this function. The tests' ValidProject and Stored builders need updating, along with the sample template and link code (ProjectLinksRecord), the category id field, and an include that moves under ui/project. Whatever else uses these fields probably needs a pass too. The existing test should still pass unchanged apart from the names. That test creates only the folders whose options are switched on and reports SaveTo as the failing field when the save path sits under a plain file.